Today the main window always opens at its default size and position and ignores where the user last left it. A window larger than the screen can leave edges and bars out of reach. Qt's own texts, such as standard buttons and the file dialog, also follow the system locale, so under LANG=C they show in English while the program speaks only Japanese. The window should reopen where it was closed, always fit its screen, and show Qt's texts in Japanese regardless of locale. Tests must be able to keep the window state out of the real user configuration.

Right now the application class only knows the documents and data folders, and the app's InitInstance simply calls show() on the main window. I'll give the application class a config folder that tests can set. When nothing is set, GetConfigFolder falls back to QStandardPaths' AppConfigLocation. The size and position go in their own window.ini there, apart from the registry-style profile, so the profile's format stays as it is. Restoring and fitting belong to the frame, which gains RestoreWindowState and FitToScreen. ShowMainWindow in the application only sequences them. It restores, fits, shows, and then fits again, because the frame geometry is only known once the window is shown. It must also do nothing when there is no main window. The test harness points the config folder at a per-profile Tavrino directory.

For translations I'll hold one QTranslator per application and load qtbase_<language> from Qt's TranslationsPath. On failure I return false and keep whatever was installed before. A successful load replaces the previous translator, and the destructor removes it, so QCoreApplication never keeps a dangling pointer. The app loads Japanese right after setting the font. Tests should pin down a round trip of the window geometry through the config folder, a stored geometry larger than the screen being shrunk, and a missing translation returning false.